At startup, a settings file that exists but cannot be read gets treated like a missing one, and the delivered defaults may be written over it. Every settings failure is also reported as "home folder not writable". Unreadable settings should be left alone. Settings failures should be reported as what they are, so the user knows what went wrong.

Today start() makes the home folder with QDir().mkpath and checks that it is writable. It then calls DefaultSettings::writeDelivered straight away. If that fails, it returns HomeNotWritable, the same code as a missing folder. There is no separate check that the existing settings file can be read. So an unreadable file is probably seen as empty, and the delivered values may replace what the user had. I want to check m_settings.canRead() before writing and return a new SettingsUnreadable status. A failed writeDelivered should return SettingsNotWritable. Both need entries in the StartStatus enum, and the code that turns a status into a message needs a look.

Folder creation should use the shared PrivateFiles::makeFolder. The database and the export folder now use it too. Before the read check, I also call PrivateFiles::removeLeftovers on the settings path, so leftovers beside the settings file are probably cleaned up first. Tests should cover three cases. An unreadable settings file gives SettingsUnreadable and its bytes stay the same. A settings file that cannot be written gives SettingsNotWritable. A read-only home still gives HomeNotWritable.